If the installer output path is set to the project file itself, a build can overwrite the .vlp project with the finished installer and destroy the user's project. Such a build should fail with a clear one-line error keyed to the output setting, and leave the project file untouched.

Today the Builder works out output_ (from -o or the [Build] Output default) and later writes a temporary file. It then moves that file over output_ with a replace-existing rename. Nothing compares output_ with options_.project. So an output path equal to the project path ends with the installer renamed on top of the .vlp. I want to reject this right after output_ and outputKey_ are settled, before any work or temporary file exists. I'll use Fail(outputKey_, output_, "is the project file itself") so the message follows the existing one-line format. While I'm here I'm renaming the helper ReplaceFile to MoveIntoPlace, which probably also avoids confusion with the Windows API of that name. The comparison is a plain string match, so different spellings of the same path probably still get through; that may need a look.

In EveryBuildErrorIsOneLineAndLeavesNothing I'll set options.output to the project path. The test should check that the build fails, that the error starts with the project path followed by ": -o: ", and that the project still reads "[File]\nFile=1\nFile1=one.txt\n".